The parameter of `fontFor` is named `row`, which reads as if it were a table row. The function only receives a font specification: a face, a point size and a bold flag. The name should say that, so readers do not go looking for row-related logic that does not exist.

`fontFor` takes a `FontSpec` and builds a `QFont` from the application font. For `Face::Default` it re-sets the family and the point or pixel size, so every attribute counts as set and the window's Gothic bold is not inherited. Otherwise it picks the Gothic or PGothic families, a style hint, fixed pitch and the point size. In both cases it then sets the weight from the bold flag and turns italic off. Nothing about a row is used. The name `row` is probably left over from an earlier caller, and it misleads. I rename it to `wanted`, which reads naturally at each use: `wanted.face`, `wanted.points`, `wanted.bold`.

This is a pure rename of a local parameter, so the signature type and the behaviour stay exactly the same. Callers are unaffected because C++ does not bind arguments by name. A declaration elsewhere may still spell `row` and is worth a look for consistency. No new test is needed. Existing font tests should pass unchanged.